If the server connection drops while an operator is being asked whether to overwrite another operator's change, and they answer No, their step is taken back locally. The record for the restored stop then loses its identity, so the operator's next step, made offline, writes it to the database as a new stop. Rows get duplicated and the two views drift apart. The restored stop should remain the same record, and reconnecting should bring in what the server holds.

When a step is taken back (a conflict answered No), takeBack reads the step's rows back from the database with CurrentRows. That read is the only thing that resets the register shadows (Shadow::recs) to the records they had. If the connection is gone, the catch just calls goOffline. The shadow keeps the state after the step, while the history has already put the stop back in the list. The next recordRows run, for example petrov renaming stop 0 offline, then finds an object with no matching record and probably journals a new record row. On reconnect that becomes a duplicate in ostanov.dat. My fix is to snapshot each bound shadow's recs into before_ just before recordRows, in both recordsChanged and onApplied. In takeBack for a local step, I restore the affected records from that snapshot by position and id, and drop them from erasedIdentity_, whether or not the server answers. If the read fails, I queue the step's existing rows in unsynced_. reconnect, after flush, reads them again and applies them, skipping rows still pending.

I prefer this over retrying the read or blocking the step. The history has already restored the list locally, so the shadow must match it at once. The test stays in the existing conflict test. askOverwrite terminates petrov's backend before answering No to ivanov's rename. Petrov then renames another stop offline and reconnects. The checks are that the record count is unchanged, that petrov's stop count matches, and that the restored stop carries ivanov's name "Рынок".